The client header for calling into tessivorn checks the loaded tessivorn's ABI number and type layout only in some entry points. Freeing a tape, getting the shard factory, installing the registry hooks and resetting owner threads all call straight through without that check. Each entry point also caches its function pointer in its own guarded static, so an R error while one is being looked up can leave that static in a broken state. Every entry point should refuse a mismatched tessivorn the same way. A failed look-up or check should simply fail again on the next call.

Today every wrapper in the client namespace holds its own function-local static, initialised by calling R_GetCCallable through the callable template. check_abi has its own static for tessivorn_check_layout and runs the layout comparison on each call. Only finish_tape and pack_handle call check_abi. free_tape, shard_factory, install_registry_hooks and reset_owner_threads never do, so a client built against a different layout can still reach those functions in a mismatched tessivorn with no error.

The second problem is how the statics are initialised. A function-local static with a non-constant initialiser gets a guarded, one-time initialisation. If R_GetCCallable raises an R error because the name is not registered, it unwinds by longjmp through that initialisation. The guard is never released or aborted, and what the next call does is up to the runtime. It could hang or abort rather than report the missing callable again. This needs to work across repeated calls from R, where a user may catch the error and try again.

I plan to put every callable into one plain struct held in a single static. Because the struct is trivial and has no initialiser, it is zero-initialised and needs no guard. A resolved flag records completion. On each call, api() returns the table at once if the flag is set. Otherwise it looks up every name, runs check_layout with TESSIVORN_PACK_ABI_VERSION and the compiled sizes, calls Rcpp::stop with the message on a mismatch, and sets the flag only after the check passes. An error partway through leaves the flag false, so the next call redoes the idempotent look-ups and the check and fails the same way. Every wrapper then goes through api(), so the check covers all of them and runs successfully at most once, not on every finish_tape or pack_handle. check_abi stays as a thin call to api() for existing callers. I considered just adding check_abi calls to the four unchecked wrappers, which the current layout invites. That would keep the guarded statics and the repeated checking, so I prefer the single table.

abi_version is the exception. It exists to report which ABI is loaded when the versions differ. Routing it through api() would stop before it could answer, so it looks up tessivorn_pack_abi_version into a plain local on every call, with no static and no check. That lookup is cheap and only needed on the reporting path.

On edge cases: the look-ups in api() resolve names before the check runs, so a tessivorn that lacks one of the newer registrations fails at the look-up rather than at the layout comparison. That seems acceptable, since either way the client cannot run. The table is not locked. I expect these entry points to be reached only from R's main thread, but I should confirm nothing calls them from a worker.

For tests, the misuse harness in the test client should exercise the check directly. It can call api().check_layout with TESSIVORN_PACK_ABI_VERSION plus one, and separately with the correct version but an AdTape size off by 8, and expect each to stop with tessivorn's error text. The harness needs the sizes array built by hand in the same order as TESSIVORN_CLIENT_LAYOUT_SIZES, which I should verify. The existing misuse cases such as no_shards and null_shard should still raise their own errors, now that the check runs first through api().